The tourman sources sit flat in one folder, and the main window is one big record. It holds every page's widgets: the player list and its buttons, the pairing list and toggles, the results fields, and the output viewer. This makes it hard to tell which code owns which widget, and every page change touches the same header. We want the sources grouped by concern (commands, dialogs, main window, and one group per page). Each page should own its own widgets, and the main window should keep only the frame: window, notebook, pages and menus. Behaviour must not change, and the tests must keep passing against the new layout.

Today this test file reaches everything through one global, MainWindow. The player list, the add, delete and close-registration buttons, the name and FIDE rating fields, the pairing list, the results board and round fields, the board label and the output file viewer all hang off it. It also includes headers such as tourman/main_window.h, tourman/output_page.h and tourman/tournament_commands.h from a single flat folder. Once the page widgets move into their own records, all of those member accesses stop compiling.

The cause is the reorganisation itself. Headers now live under commands, dialogs, main_window, and pages/output, pairing, players and results. The widgets now belong to per-page records: PlayersPage, PairingPage, ResultsPage and OutputPage. MainWindow keeps the window, the notebook, the pages array and the menu items such as loadRoundFileItem. So in this file I have to sort every reference by its owning page. I considered keeping MainWindow as a facade that forwards to the page records, so the tests would not need touching. I don't want that, because it keeps the single header as a coupling point, which is exactly what we are removing. The tests should name the true owner.

The mapping is mostly mechanical, but I need to be careful with mixed expressions. In the close-registration check, deleteButton and closeRegistrationButton go to PlayersPage, but loadRoundFileItem stays on MainWindow because it is a menu item. WkFormSetPage(MainWindow.notebook, 0) and SavePng(MainWindow.window, ...) also stay, since they are frame parts. In the stale-state test, boardField, roundField and boardLabel go to ResultsPage, and fileViewer goes to OutputPage. The Rows helper, Typed and CloseRefusedOrAskedByCount all move to PlayersPage. The pairing list check after loading a round file moves to PairingPage. Some lines grow past the line width, such as the Typed loop and the WkListAddItem call, so I rewrap them without changing what they do.

For the includes, I need each page's widgets header: players_widgets.h, pairing_widgets.h, results_widgets.h and output_widgets.h. I also need window_frame.h, probably for the MainWindow record now that it is narrower, plus main_window.h, which this file already used. The commands headers save_tournament.h and tournament_commands.h, settings_dialog.h under dialogs, and output_page.h and text_viewers.h under pages/output keep their roles at new paths. Whether main_window.h is still needed here once window_frame.h carries the record is worth a quick look. I keep it to be safe, since functions like Start or ShowOutputFile may still be declared through it.

Other test files need the same treatment, and they are moving in the same direction. The result entry test switches to ResultsPage for boardField, resultKeyField, resultsList, resultsToggle and roundField. The extras test uses PairingPage for pairButton, acceptButton and pairingToggles, and PlayersPage for playerList. The main window test keeps MainWindow.pages and notebook but takes playerListMenu and addButton from PlayersPage. The production code must define these page globals, and the build lists must know the new paths. That falls outside this file, but it has to land together.

Nothing here should change what the tests assert. The captions still compare against MessageText(208) and MessageText(71). The "0||0|" plus MessageText(41) expectation for the cleared state stays, as do the rating-order check on the row substrings and the sensitivity checks. The real proof is that the same assertions pass unchanged through the new owners. In particular, clearing on New and Open must still reset the results fields and the output viewer, even though they now live in separate page records.